The base station dialog's survey-in box shows only a progress text. Users cannot see the surveyed mean or how to read it. They also cannot tell that typed positions mean the ground mark rather than the antenna. Long status text should stay on one line and not stretch the dialog.

Right now CConfigureBaseStationDlg has a single survey text label, surveyText_, next to the progress bar. Its id is kSurveyText in the control enum. It is a plain QLabel, so a long line either widens the box or forces the dialog to resize. There is no separate place for the mean the survey has reached, so "Use as base position" acts on a value the user never sees. I want a second label for the mean with its own control id, kSurveyMean, so tests and DialogControl can find it by name.

Both labels should be an elided label that cuts at the right edge and shows the full text as a tooltip. That means the status bar's middle-eliding pane label becomes a shared widget with a mode parameter. Explanatory notes are broken by hand, because a wrapping label asks for height the window does not account for. The new enum value sits before kPushAdd, which shifts the later ids, so I need to check whatever relies on their numbers. Tests should pin down that the mean label stays one line with the full text in its tooltip, and that no rows overlap.